The program's entry point knows only one job: exporting icons when given "--export-icons". Launched any other way, it prints the product name and version and exits. That means the single executable cannot act as the browser's native messaging host or as the download manager. It should work out which role it was started in and run that role. Roles that are not ready yet, such as installer, uninstaller and browser registration, should be reported as unavailable rather than silently doing nothing.

Today main turns argv into string_views, looks for "--export-icons" and passes the following argument, if there is one, as the target folder. In every other case it prints kProductName and kProductVersion and returns 0. The program has more roles than that. Picking a role depends on the arguments and probably on the executable's own path, since a browser launching the native host does not pass our flags. So I want the choice made in one place, choose_role in host/roles, given the arguments and current_executable_path(). Then main becomes a switch over Role.

I'm moving the folder parsing out of main into run_export_icons_role. It takes a span of std::string and keeps the same rule: the folder is the argument after the first "--export-icons", when one follows. To match that, main now keeps owned std::string arguments instead of string_views. ShowOrStart and DownloadManager both go to run_download_manager. NativeMessagingHost goes to run_native_host_role. Installer, Uninstaller and RegisterBrowser fall out of the switch to report_unavailable_role, so they fail loudly. I'm listing every enum value with no default, which lets the compiler warn when a new role goes unhandled. Tests should pin choose_role's mapping and the folder rule when "--export-icons" is the last argument.